When a table is printed, a header cell gets less room than its column was measured for. The column's widest header word then no longer fits, so it breaks apart mid-word. Header cells should get the same full width as body cells, so that headers print intact.

In druckeKopfzeile each header cell is laid out with MultilineLeft. Its right bound is x + breite - layout.hspace, where breite comes from spaltenbreite. As the new comment states, body cells get the whole measured width. The gap between columns is already added when x advances by breite + layout.hspace. Subtracting hspace again narrows the header cell below the width its column was sized for, so the widest header word wraps inside itself. The fix is to pass x + breite as the right bound. The gap stays handled only by the x advance, which matches body cells and leaves spacing between columns unchanged.

One existing test expectation changes: the header "H" now prints with width 30 instead of 10. That is the same width the body cells in that column get, and the test should pin it. An end-to-end check is also useful: render the sample table to PDF, confirm it passes the PDF/A-3b check, and confirm words like "Exposure route" and "Species" appear whole in the extracted text.